Streaming voices are rendered more slowly than voices played from memory, even when pitch and level stay steady. Memory voices fill whole runs of evenly spaced read positions at once. Streaming voices still work out every sample's read position one at a time, so large streaming patches cost more per block and get closer to missing deadlines in the paced benchmark. Steady streaming voices should take the same fast path. The output must be exactly the same as before, and a run must never read past the head or past the range of the buffer currently loaded.

Right now `leaps<pitchMoves, levelMoves>` is false whenever `Frames::streams` is set, so a streaming voice never reaches `leap` and goes through the per-sample path. That path asks the cursor whether each read stays in its part. `leap` itself only knows `pos`, the sample position used for the loop and end tests. It fills `scratch.readPosition` from `pos` and `run.step`. For a streaming voice that is wrong twice over. The read position is the cursor's own `position` (head frames followed by the current buffer's range), not `pos`. And nothing in `leap` stops a run at the boundary of the part the cursor is reading from.

My plan is to pass the `Frames::Cursor` into `leap`. When streaming, I build a second `evenRun` from `cursor.position` with the same `inc`, capped at the count the loop and end limits already allow. Then I trim it again with `positionsBelow` against a limit the cursor supplies. I thought about deriving the stream positions from `pos` plus a fixed offset. But `pos` and `cursor.position` round on their own grids, so an offset could drift from what the per-sample path produces. A separate run from the cursor's own start reproduces exactly the sums the slow path would make. The fill then uses the stream start and step, `pos` still advances by `count * run.step`, and `cursor.position` advances by `count * streamRun.step`. Both advance by the final `count`, after the pitch-change loop may have shortened it.

The limit has to agree with `staysInPart`. I'll give the cursor a method that returns the first position not in the part. If `position < frames`, it returns `frames`, because the head covers everything below that. If the known buffer is the current one and `position - frames >= knownFrom`, it returns `frames + knownTo`, which matches the `beyond < knownTo` test. Otherwise it returns negative infinity, so the count becomes zero. `leap` then returns `i` unchanged and the caller's existing back-off makes it wait before trying again. The values involved are whole numbers plus positions on a grid finer than 1, so the strict comparison in `positionsBelow` and the one in `staysInPart` should give the same answer. I'll put that reasoning in a comment next to the method.

There are some edge cases. A cursor exactly at `frames` is not in the head and is tested against the buffer range. A run that starts in the head stops at the head's end rather than crossing into a buffer, even when that buffer is already known; the slow path handles the crossing. A buffer that is loaded but not current gives no leap. The comment on `leaps` and the one above `leap` need updating, since memory is no longer a condition and the part boundary is now a stopping point. The call site in the render loop only needs to pass `cursor` through.

Tests should check that the rendered output of a steady streaming voice matches, sample for sample, the output with leaping forced off. This should cover notes that start in the head and cross into buffers, and notes that hit the end and loop turns. They should also check that a leap stops exactly at the head's end and at `knownTo`, that no leap happens while the current buffer is not the known one, and that `pos` and `cursor.position` end up where stepping one sample at a time would leave them. The paced streaming benchmark should show whether render time per block drops.